Hosts using the C interface cannot see or set a channel's colour. Photoshop files store one per extra channel: the alternate colour of a spot channel, or a display colour and opacity. Today a reader gets only a channel's kind and name. A writer has no way to give a colour, so spot and alpha channels lose how they are meant to look. Hosts need the colour as the file encodes it, plus a ready sRGB and CIE L*a*b* form for display. They also need to write colours, with bad values refused up front. Hosts built against the current header must keep working and write the same files as before.

Today an `orvex_channel` record carries `struct_size`, the kind, `name_size` and `name`, and nothing about colour. The interface version is 1. When a host writes, the request check refuses any channel record whose `struct_size` is below `sizeof(orvex_channel)`. The colour a file holds for a channel therefore never reaches the host, and a host has nowhere to put one.

I want to append the colour to the end of `orvex_channel` and raise `ORVEX_C_INTERFACE_VERSION` to 2. The struct already carries `struct_size` so that later libraries can tell how far a host's record reaches. Extending it fits that better than a second per-channel query or a parallel array. The raw colour is `has_color`, `color_space`, four `uint16_t` components and `opacity`, stored in Photoshop's own encoding. That keeps a write-then-read round trip exact. The derived `srgb` and `lab` come after these fields, behind a `converted` flag, because they cannot always be filled. The space may be one the library does not convert, or the library may be built without colour conversion. I give the five spaces the library understands constants: RGB, HSB, CMYK, Lab and grey. I also give them a vocabulary entry so `orvex_word` and `orvex_parse_word` can name them. When reading, any Photoshop colour-space ID passes through unchanged. When writing, only those five are accepted.

Compatibility is the sharp edge. The write check has to stop demanding the full new size and accept any record that reaches `offsetof(orvex_channel, has_color)`, which is where an old record ends. A colour counts only when the record covers the writable fields, meaning `struct_size` reaches `offsetof(orvex_channel, srgb)`, and `has_color` is nonzero. The read-only fields `srgb`, `lab` and `converted` are ignored on write. On read, the reader must fill only as much as the host's `struct_size` covers. Each space has its own encoding, and the header comments should state each one because they are easy to get wrong:
- RGB components run 0 to 65535.
- HSB hue runs 0 to 65535 for 0 to 360 degrees.
- In CMYK, 0 means full ink.
- Lab L* is stored times 100 (0 to 10000), and a* and b* are `int16_t` carried in the `uint16_t` slots.
- Grey runs 0 to 10000, with 0 as white.

`opacity` reads as 0 when the file has no display info.

Other parts need matching work. `WriteRequest` needs a colour check after the channel check. It refuses an unknown space, and it refuses components outside their encoding's range, such as a* or b* outside -12800..12700. The reader handle has to fill the new fields and do the conversion. CMYK colours should go through the page's own ICC profile when it has a CMYK one. The vocabulary table also needs the new entries.

Tests should cover these cases:
- A colour written in each space reads back identically. When conversion is compiled in, the read also gives the expected sRGB and L*a*b* values.
- A bad space or an out-of-range component is refused before any file appears on disk.
- A record with no colour, and a record cut off at the old size, both write exactly the same bytes as before.
- Reading into a pre-filled record with an old `struct_size` leaves every byte past that size untouched.